The writer threads that unpack a zip archive take their cores from a single process-wide pool. An install run that unpacks several archives at once cannot keep its rows to one pool of its own, and separate runs, or tests, draw on and disturb the same global count. A test that takes every core to check that an archive still unpacks affects anything else running in the process. The caller should be able to say which pool an unpack borrows from. An unpack with no such pool should still work, using a pool of its own.

Today `WriteFiles` in the `Extractor` calls the static `TCoreLoan::Borrow`, asking for up to `kMaxWriters` cores or the file count, whichever is smaller. It falls back to one writer when the loan is empty. That static draws from one shared count, which is why the test reads `CoreBudget()` and takes every core globally. I want the budget passed in. `Extractor` will hold a reference to a `TCoreBudget` and borrow from it in `WriteFiles`. Both `ExtractZip` overloads gain a trailing `TCoreBudget* cores` that defaults to nullptr, so existing callers keep compiling and the header comment explains what nullptr means.

For nullptr I considered a shared default instance. That would bring back the global coupling I am trying to remove. Instead `ExtractZip` emplaces a local `std::optional<TCoreBudget>` and points at it. The optional is declared before the `Extractor`, so it outlives the reference the extractor holds, and each loan is local to `WriteFiles`, so it goes back before the budget is destroyed. This suits a caller that unpacks one archive at a time. The path-string overload simply forwards `cores` after empty `cancelled`, `placeLast` and `reserve` arguments. The empty-loan case still has to work: a count of zero keeps `std::max(1u, ...)` and unpacks on the calling thread.

`TInstallRun` gets a `cores_` member and a `Cores()` accessor so the rows' unpacks can share one pool. The call sites that unpack for a row probably need to pass `&Cores()`, and I still need to check those. The test fixture should own its budget and pass it to every `Extract`. The test where no core is free should borrow `Size() + 5` and get exactly `Size()`, find a further borrow empty, still unpack all 20 files, and then, once the loan is returned, borrow the full `Size()` again.